In-place compaction of a database file is not coordinated with other connections on the same file. If another connection has written since this one loaded its state, or writes while the compaction runs, those writes vanish once the compacted image replaces the file. Compacting through a symbolic link also replaces the link with a regular file. The rewritten file can end up owned by whoever ran the compaction rather than the original owner. Compaction should refuse, instead of dropping another connection's work, and should leave the link and the file's owner and group as they were.

Today `Db::compact_in_place` builds the new image from this Db's in-memory state and writes it to a `mkostemp` file beside `absolute_path()`. It copies only the permission bits with `fchmod`, renames the temp file over that path, syncs the directory and reopens. Nothing takes the writer lock that the append paths are starting to use. A connection that wrote after this Db loaded is silently overwritten, and a connection writing during the build appends to a file that is about to be unlinked. The rename also acts on the path as given, so a symlink is replaced rather than its target. Because the temp file belongs to the current process, the owner and group can change.

I take the writer lock with `WriterLock::for_write(store())` right after checking that the store is a database file, and hold it until after the rename. If another connection has already written, I expect it to fail with the same "changed by another connection" error that the other writes give, so no stale image gets built. After the rename I release it explicitly. A connection waiting on the old file then finds that its path names a different file and refuses. A new connection could also open the new file between the rename and my reopen. To cover that, I lock the temp file exclusively right after creating it, with a zero timeout because nobody else can know it yet. A writer that opens it then waits, and finds it changed if my reopen comes first.

For the symlink, the rename target comes from `std::filesystem::canonical`, and I return its error as an OS error. I still reopen through `absolute_path()` so this Db keeps the path it was given. For ownership, I call `fchown` to the original uid and gid before `fchmod`, because changing the owner may clear set-id bits. I ignore EPERM, since an unprivileged user cannot give a file away, and in that case the file simply stays theirs.

Tests should check three things. Compaction by a stale connection is refused and leaves the file untouched. Compacting through a symlink leaves the link pointing at the rewritten file. Owner and mode are preserved where the process is allowed to keep them.